Item numbers in the catalogue and in saved games are read without any limits. A hand-edited or damaged file can give a bonus, a use count, a space taken or a weapon type of any size or sign, and sums over an inventory can then overflow. A saved item list whose count is wrong, or an item that lost its "END", also throws the rest of the hero's record out of step. The wanted outcome: every item number is kept within a sensible range, a bad value counts as a repair, and a miscounted or truncated item list ends cleanly where the hero's own keys begin.

Today every numeric field in the item tables is a plain intField or intListField. EP_BONUS, BOW_BONUS, EP_PENALTY, TYPE, SUB_TYPE, WEAPON_TYPE, USES, CS_BOOST, EP_RESTORE and SPACE_TAKEN accept whatever atoi-like conversion yields. The old-format BONUS: reader goes through readInt and a readNumbers helper, again with no bounds. readItemState reads a token and only prints "Unexpected error reading items..." when it is not "ID:". It then reads the ID and hands the rest to readRecord with itemFields(). A second "ID:" inside the record can therefore replace the id with one the catalogue lacks. A missing "END" swallows the hero's next keys as unknown item keys.

For ranges I'll put named constants at the top of the file: MAX_BONUS 999, MAX_USES 9999, MAX_SPACE 99, MAX_KIND 99, MAX_MULTIPLIER 1000, LAST_WEAPON_TYPE 9. These are wide enough for any book yet small enough that an inventory's sums stay far from overflow. The field tables already support .clamp on Int fields. For lists I'll add a values(lo, hi) builder on Field alongside the existing maxCount, which uses `high` for the count. Its bounds sit in separate valueLow and valueHigh members. The old-format reader switches to readNumber with bounds, and readNumbers takes the bounds as arguments. Damage multipliers run from 0 to MAX_MULTIPLIER. Bonuses run symmetrically from -MAX_BONUS to MAX_BONUS. USES is clamped the same way in itemStateFields. I leave ID and EARMARK alone.

readItemState needs more than true or false, because the caller has three cases to tell apart. An item taken, no item here because the count overstated the list, and a file cut off mid-record each need different handling. I'll return an ItemStateRead enum with Taken, NotAnItem and Cut. The caller passes an endsItem predicate so that it can say which keys belong to the enclosing record. The predicate defaults to empty so that other callers compile unchanged. I could simply let readRecord stop on an unknown key, but that would treat genuinely stray keys as ends. Only the enclosing record knows its own keys, so I'll loop over fields here myself.

Edge cases. At the start I peek rather than read. If the token is not "ID:", I read it and check whether a number follows, meaning a digit or a leading '-'. If the token is "END", or no number follows, or endsItem accepts it, I rewind to the saved position, note a repair and return NotAnItem. Otherwise it is a mangled label, and I take the number as the ID with a repair noted. An ID the catalogue lacks is noted as a repair before item() falls back to the first entry. Inside the loop, a second "ID:" has its number read and discarded. An unknown key that endsItem recognises rewinds and ends the record. Any other unknown key is a repair and is skipped. End of file at the start or inside the record reports unexpected EOF and gives Cut. Finally, out.id is forced back to the id that was taken from the catalogue.

On the other side, the character record's item list switches on the result. NotAnItem returns Open so the hero's keys continue. Cut keeps the old drop-on-EOF behaviour. A short list now also notes a repair. isCharacterKey is built from characterFields(), which has to be forward-declared. The declaration in the item header changes along with its comment. I'll also fix the comment alignment in loadCatalogue while I'm there.

Tests should pin these cases down:
- Out-of-range bonuses, uses and weapon types are clamped, and each counts as a repair.
- List values are clamped individually.
- A list count one too high stops at the next character key, and the record parses on from there.
- An item without "END" yields the item and leaves the following character key readable.
- A stray second "ID:" does not change the id.
- A truncated item gives Cut and is dropped.